The component info table and the JSON panel save each walk every component kind and index themselves, and each decides on its own which buttons count as placed on the panel (built and not hidden). If these two copies drift apart, the table and the saved file can disagree about what is on the panel. There should be one shared definition of "placed components" that both use, keeping today's order and filtering.

Right now `ComponentTables::updateToTable` loops over `brixo::kComponentKinds`, fetches `panel_->buttons(k.kind)`, skips null or hidden buttons, and appends a row made of the label, "1", x, y and the index. `PanelFiles::saveByjson` uses the same nested loop and the same skip test to build `panelfile::Entry` records. The rule for "placed" lives in two places. I want it in one place on `PanelModel`, since that class already owns the button lists. The traversal will be a const visitor taking a `std::function` with the kind info, the index and the button, which means the header needs `<functional>`. I prefer a callback over returning a collected list because each caller builds something different and needs the real index `i`, which a compacted list would lose.

The order has to stay the same: kinds in table order, then ascending index, with null and hidden entries skipped while their indices are still counted. The table's row count and labels depend on that, and so does the order of entries in the file. A test should place a few components across kinds, hide one, and check that table rows and saved entries list the same kinds and indices in the same order.